Tests cannot reliably check how much work a reader does after a stop is raised. There is no way to hold a reading thread at a known point partway through a file, raise the flag from another thread, and then measure the work done past that point. Without such a hook, cancellation tests are racy and cannot pin how quickly a reader stops.

Today `charge(n)` adds n to `spent`, then checks `stop_raised()`, which reads the atomic `cancel` with relaxed ordering. Once the stop is seen it sets `stopped_` and adds to `after_stop`. A test that flips `cancel` from another thread has no control over where in the file the reader is when that happens, so any assertion on `after_stop` depends on timing. I want a deterministic rendezvous. A test will give a threshold and a plain function pointer with a context argument. The first charge that takes `spent` to or past the threshold calls the function on the reading thread before the stop check, so a callback that raises the flag, or waits until another thread does, is seen at once in that same charge. A plain function pointer keeps `Work` cheap and needs no heavy headers. The default threshold is `UINT64_MAX` with a null callback, so normal runs only do one extra compare.

The callback must fire only once. I clear `on_pause` before calling it, which also guards against re-entry if the callback charges. A test should pause at a known point, raise `cancel` inside the callback, and assert that `after_stop` equals the units of that one charge and that the loop ends. It should also cover a threshold that one large charge jumps past.